Loading a frame picture that is a Targa file currently goes through the image library's own Targa reader. On some broken or malformed Targa files, that reader corrupts memory instead of failing cleanly, so one bad picture can bring down the whole build. Damaged Targa files should be rejected with a clear per-path error, such as "the picture is too large" or a reason why it cannot be read, and the build should carry on. Valid Targa pictures must still load with the correct size and pixels. Other formats should behave exactly as they do now.

Today loadFrameImage reads the whole file into memory and asks readableFormat to identify it by content, falling back to the extension. It then hands the memory to FreeImage_LoadFromMemory for every format, Targa included. FreeImage's Targa reader misbehaves on some broken files and corrupts memory rather than returning null, so the check on a null bitmap afterwards never gets the chance to report anything.

The compiler side already has a bounds-checked Targa path: checkTarga, which returns either info or a reason, and decodeCheckedTarga, which yields an Image. So I branch on FIF_TARGA right after the format is known and send those bytes through our own reader. Other formats keep going to FreeImage. I still let readableFormat decide, so a Targa file with a different extension is caught, and a non-Targa file named .tga is not unless FreeImage cannot identify its content. The result still has to be a FrameImage holding a FreeImage bitmap, because the rest of the build works with FIBITMAP. I use the compiler's toBitmap to build a 32-bit bitmap from the decoded Image. toBitmap returns empty when allocation fails, and I report that as "the picture cannot be read".

One edge case is a run-length file whose header claims a huge width and height it does not actually contain. I check width times height in 64-bit arithmetic against a cap of 2^28 pixels before decoding, and return "the picture is too large" in that case. A failed check returns the reason checkTarga gives. A null result from decodeCheckedTarga gives "the picture cannot be read".

Other parts have to change too. The local MemoryCloser and the BitmapUnloader with its Unload definition duplicate what the compiler now provides. The header's Bitmap becomes an alias for compiler::FreeImageBitmap, and Memory becomes compiler::FreeImageMemory. That way the bitmaps toBitmap returns and the ones FreeImage loads share one type. Tests should cover several cases:
- A valid Targa file loads with the right width and height.
- A truncated or run-length-overclaiming Targa fails with the path and a reason, without crashing.
- A header claiming more than the pixel cap is rejected as too large.
- A PNG still loads through FreeImage unchanged.